Each function a formula can call is described in several places that have to be kept in step by hand. Its name and code sit in one list in the parser, the family that owns it is listed in a header comment, and the family entry point switches on codes. Each function then checks its own argument count. Adding or changing a function means touching all of these, and a wrong argument count can be reported in slightly different ways. I want each function defined once, by name, code, allowed argument counts and the code that computes it, with a too-few or too-many call reported the same way everywhere.

Today the functions header declares six family entry points: CallLogicNumber, CallText, CallList, CallVariables, CallTableLookup and CallTableSearch. Each takes a code, switches to the right helper, and returns Fail(kErrGeneric) for a code it does not own. The header comment carries a hand-kept list of which family owns which codes. Separately, the parser source holds kFunctionNames, an array sized by clsParser::kFunctionNameCount that pairs each name with its code. The helpers check their own counts: ReadVariable, for example, starts with argc != 1 and returns kErrParameterCount. It is also told through extra parameters (missing text, number) which of FV, FVAR and FVARN it serves. So a function's identity is spread over three places and its arity is buried in its body.

The real cause is that nothing joins the name, the code, the arity and the computing code in one row. I plan to give every function a plain handler declared in the header, grouped by family under comments that say which source file holds it. A table in a new registry source will bind name, code, minimum and maximum argument count, handler and a small variant number. clsParser::Evaluate finds the row, fails a count outside the row's bounds with error 8, and calls the handler. Handlers that serve several functions tell them apart by call.code or by the new call.variant field on clsCall. That is why ReadVariable and TestVariable lose their extra parameters and read variant instead.

I considered keeping the families and adding an arity table beside them. That would add a fourth place to keep in step, not remove one, and the families' default Fail(kErrGeneric) branch would remain as dead weight. A direct handler per row removes the switch entirely, and the ownership comment becomes the per-declaration comments.

The count check is an edge case. Not every function fails a bad count with error 8. Some give an error value, and some give another code. For those, the row leaves the count unbounded and the handler keeps its own check. The header comment has to say exactly that. The argc 0 convention stays: Result() is the free slot above the top. I am also adding an assert in Arg so that a handler reading past argc, which the table now makes easier to get wrong, trips in debug builds.

Other things move too. SetBuilt is currently a local helper in the variables source. Text-building handlers in other files probably need it, so it becomes an inline in the header next to clsBoundedText. The kFunctionNames array and its struct leave the parser source, which now includes the registry header instead. I will size kErrorTexts from its initializer and guard its length, and do the same with kPowersOfTen and a static_assert, so no array silently disagrees with its declared bound. The word operators 351 to 353 stay with the evaluator.

Tests should pin down several things. Every name still resolves to the same code. A call with too few or too many arguments gives error 8 wherever the row bounds the count, while the self-checking handlers keep their old failure. Some variants need their own checks. FV of a missing variable gives empty text, FVAR gives "0", and FVARN gives the number 0. FVAROK and FVARKO answer oppositely. AND, OR and NOT keep their short-circuit results, with a NaN counting as non-zero.